The parameterized error-report tests in the failure-handler suite are reported under gtest's default index-based names, such as FailureHandlers/ShowErrorReportTest.ComposesStepAndExceptionTexts/3. When one of them fails, or someone wants to run a single case with a filter, the index gives no clue which step text, operation id or exception message was involved. Each instantiated case should carry a readable, stable name built from its inputs. That makes failures easy to find and filters meaningful. The test suites in other files are getting the same treatment, so this suite should match them.

ShowErrorReportTest is instantiated over five ReportCase values. Each case holds a step label, an operation id (-1, 103 or 9999), an optional exception text and the expected composed report. The INSTANTIATE_TEST_SUITE_P call passes no name generator, so gtest names the cases 0 through 4. Two cases share the step "Error In PreProcess" and differ only in whether an exception is present. That means any naming scheme must include the exception's presence, or the names can collide and gtest will refuse them.

Other suites are switching to a shared helper header, CaseNames.h, with testsupport::CaseNamesBy wrapping a lambda over the case struct and testsupport::CaseName joining tagged pieces. I'll use the same helper here rather than writing a custom ::testing::PrintToStringParamName or a hand-rolled functor, so the whole project builds names one way. The lambda combines "Step", the step label, the case's text, and "WithException" when c.exception is non-null, otherwise an empty string. The step labels contain spaces, and gtest only allows alphanumerics and underscores in names. I expect CaseName to sanitise its pieces, and probably to drop empty ones, but I still need to check that in the helper. The same goes for how it handles the wide strings these fields use.

The case values themselves stay the same and are only re-indented under the new call shape, with the comment about an id without text kept in place. I also have to add the CaseNames.h include. Running the binary with --gtest_list_tests should show five distinct, readable names. I should confirm that the two PreProcess cases come out different and that the 103 cases are distinguished by their step labels. gtest rejects duplicate or invalid names when it registers the tests, so a clean registration is itself the check.